Every keyboard-lighting test builds the same page scaffold by hand: a recording parser, the lighting page, a request log, often a profile store with its installation, plus sizing and showing the page. The copies have drifted. The speed panel test, for example, keeps its page hidden and has to show it inside one test before layout works. I want one shared setup so all these tests get an identical, visible page.

Right now the speed panel's Panel struct owns a RecordingParser, a KeyLightWid and a RequestLog on &page. Because nothing shows that page, veilGeometry has to call p.page.show() itself before resizing, since a hidden panel's layout does not update. The mode/display Fixture, the key-navigation Fixture and TestKeyLightWid each repeat their own mix of these pieces. Some resize the page to 1066×670 and show it, and some fix the RESET/APPLY button heights. I'll put that setup in one LightingPage template in support/lightingpage.h, parameterised on the store type so the display test can still pass HostileStore. Panel will derive from LightingPage<> and drop its own members. A common base is better than another free helper like the ones in pagehelpers because the fixtures reach page, store, parser and log directly as members.

Inheritance also gets the ordering right. Base members are built first, so Panel's widget reference, which finds the LedSpeedWid through page.findChild, still sees a complete page. The speed test now gets a store it never used before, which is probably harmless. With the page shown by the base, the explicit show() in veilGeometry goes, and that test should keep pinning the part widths against the layout margins and the 6-pixel veil overhang right after resize.